Reading an agenda column still costs more than it needs to. When a file is reloaded over the rows already held, values that have not changed get decoded again into fresh strings. Repeated values, such as shared birth dates, end up stored more than once. Reloading should reuse what is already there and keep memory down.

Today ValoresRepetidos keeps a small fixed table of short byte copies with their decoded strings. A collision evicts the earlier entry, and after a sample of values with few hits the table switches itself off. Every value not found in the table is decoded again even when the destination row already holds the same text from an earlier read. I want the column reader to check the existing string first. I also want lookups to find the earlier row holding the value, instead of keeping byte copies, so the table needs a way to compare a QString against raw CP1252 bytes without building a temporary string. I'll add Cp1252::igual next to decodificarEn for that. It returns false at once when the lengths differ. Otherwise it maps each byte through kAltos for 0x80–0x9F and compares char by char.

Doing it this way avoids decoding into a temporary and comparing, which would cost the allocation I'm trying to save. The reader has to call igual on the current row and on candidate rows found by hash. The test should reload over rows whose strings are partly shared, and check that the result equals a fresh read while a copy of the old rows stays untouched.